When the audio bench runs a plugin, it scans every output buffer's samples for NaNs and other bad values. Some outputs shouldn't be judged this way, so tests need a way to scan only the first N outputs while still checking the guard zones on all outputs.

Right now AudioBench::run loops over every output buffer after processing. For each one it adds guardWrites(buffer, kGuardFrames, frames) to the block's count, and then it looks at each sample in the frame range to tally NaNs and similar issues. Every output is therefore held to the same standard on sample values. I want callers to be able to limit sample scanning to a prefix of the outputs. Guard-zone checking should stay on every buffer, because a write outside the block is always wrong.

I'll switch the range-for to an index loop so I know the buffer index c. I'll also make the inner sample loop's condition include c < scannedOutputs. That way guardWrites still runs for every buffer, and only the value scan gets skipped. The new public member is scannedOutputs, which goes in the header next to the other bench options. It defaults to SIZE_MAX, so existing behaviour stays the same, and the header needs <cstdint> for that. A value of zero disables sample scanning entirely, and values larger than the buffer count simply mean "all". A test should check two things. A NaN in an output at or past scannedOutputs should not be counted. A guard write in that same output should still be counted.